Simulated modules can only send values that follow time: constant, ramp, sine, noise or steps. A receiver therefore cannot tell packets apart or notice a lost one. I want a "count" waveform whose value starts at the configured offset and rises by one with every packet the module sends, whatever the timing.

Today `World::transmitData` fills a Value-layout packet from `sample(c.wave, seconds)`. `sample` is a pure function of the waveform and the elapsed time, so nothing it returns can depend on how many packets went out. Encoding the count as a fast ramp is not enough, because jitter or a changed rate would shift the numbers. So I add a `Count` shape. In `transmitData` I compute offset plus `m.packetsSent` myself rather than feeding state into `sample`, which stays pure. For a count, `sample` just returns the offset, the same as for Constant, and the header comment says so.

The shape also needs a name in `kShapes` (the array size goes up to 6) so it can be parsed. The error text in `applyModuleOption` should list count among the choices. Record layouts are left alone. The test is a UInt16 module with offset 100 run for 350ms. It should yield four frames whose big-endian value at bytes 8 and 9 reads 100, 101, 102, 103, which confirms the first packet carries the bare offset.